The main form's preset buttons are built from copied code. The two "stop at angle" handlers (0° and 180°) are near-identical, and so are the three step-size presets (1, 10 and 45). Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart without anyone noticing. I want each group to share one implementation, with exactly the same behaviour as today. That covers slider positions, enabled states, the Run caption and model updates. Several test files also repeat the same startup-model helper, and I'd like that shared as well.

Deg00Click and Deg180Click differ only in three things: the angle written to model_.DriverAngle, the slider value given to SBDrvAng (0 or 18000), and which of Deg00 and Deg180 gets disabled and which enabled. Both clear StepAngle, enable SBDrvAng and set Run's text to "Run". Step1Click, Step10Click and Step45Click follow the same pattern. Each disables its own button, sets StepAngleSetting, copies that into StepAngle while running(), and moves SBStepAng to 8000, 12000 or 14613.

I'll add two private members, declared in the form's header. stopAtAngle takes the angle, the pressed button and the other button. stepPreset takes the step, the slider position and the pressed button. Each existing handler then becomes a one-line call.

For the angle helper, I'll compute the slider value from the angle as hundredths, rounding with roundHalfEven. That avoids passing a second number that must agree with the first: 0 gives 0 and 180 gives 18000, the same values as today. I won't do this for the step presets. Their slider positions are not a simple function of the step (14613 for 45 is not linear), so the position stays an explicit argument. StepAngleSetting holds float values, so the step parameter is a float.

Statement order matters and must be kept as it is. Calling setValue on SBDrvAng probably fires SBDrvAngChange, which re-enables Deg00. The helper therefore has to set the value first and change the buttons' enabled state afterwards, as the current code does. Likewise, the step helper disables the pressed button before setValue. That call may trigger SBStepAngChange and setStepButtons, and the old sequence should stay intact.

Separately, several test files each define a local startup()/nominal() that builds a GearModel and calls InitStartupState. I'll move that into one shared test header and replace the copies with calls to it.

Tests should check that 0 and 180 still map to slider values 0 and 18000. They should also check that each preset leaves the correct button disabled and writes the correct StepAngleSetting.